The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: trailing comments, wrapped calls, long assertions, access specifiers, one-line if statements and multi-statement lambdas. That noise clutters every later change and makes real edits harder to review. The tests should read as the formatter would write them, with no change to what they check, so that formatting stays stable from now on.

In the hosts parsing tests, the trailing comment on the repeated-address line is padded out with extra spaces to line up by hand. The `before` table in `Changed_Names` wraps its `Parse_Hosts` call after the open parenthesis, and the `EXPECT_EQ` on the sorted changed names breaks inside the vector's braces. The formatter wants none of these. It uses two spaces before the trailing comment, breaks after `=` so the call's arguments fit on one line, and breaks after `changed,` so the vector literal is aligned under its opening brace. The handler tests have the same kind of drift: unindented `public:` and `private:`, single-line `if` bodies in `Summary`, lambdas with several statements on one line, and long `Query_Wire` and `Format_Line` calls. I could fence these blocks with formatter-off markers or leave the test files out of formatting. But that keeps two styles around and lets the drift grow, so I am taking the formatter's output as it stands.

The only risk is touching meaning. The string literals, including the CRLF line and the zoned and mapped addresses, must stay byte-for-byte the same. The expected names in the vector must stay in the same order, because they are compared after `std::sort`. The "kept once" comment has to survive. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode over these files should then report no differences.